The due-order reminder popup appears for every signed-in operator, which is fine. But clicking it opens the order-expense due list even for operators without the grant for that list, and that list shows order lines and sums. Clicking should open the list only for an operator who is granted it. Others should get the usual "no permission" message.

Today DueReminder::popupClicked hands m_listItem straight to m_main.openItemFromReminder, so the reminder becomes a way into the list that skips the menu grant. The class comment even says so. I want to keep the reminder shown to everyone and check the grant only at the click. I do that by asking Grants::isGranted for the current OperatorCode against m_listItem. The lookup runs inside guarded so a database failure just returns. If the operator is not granted, ui().message shows "您没有此操作权限" and the list stays closed. The header comment changes to match. The popup and the menu item are left alone; the menu item for "N25" is still disabled.

The test in everyOperatorIsReminded needs to show both branches with the same popup. First, the ungranted operator "li" clicks. The fake must have recorded the permission message, and p.list() must be null. Then I grant li "N25" under "订单管理" and click the same popup again. This time the popup should close and the due list should open.